Signing a manifest puts only the signer certificate into the CMS message, even when its PEM file also holds intermediate certificates. A verifier that trusts only the root then cannot build a chain. The signed message should carry the whole certificate chain from that file.

The signing function in this header takes a certificate PEM file and a key PEM file. It builds a CMS signed-data message that embeds the manifest unchanged, uses the digest for `hash_type` (NEMF_HASH_SHA256 or NEMF_HASH_SHA512), has no signed attributes, and is written out as base64 S/MIME. According to the header comment, the message carries only "the signer certificate". A signer whose file bundles its certificate followed by intermediate CA certificates loses those intermediates. Checking on the verifying side then only works when the verifier already has them.

I want the first certificate in the file to stay the signer, and every certificate after it to be added to the message's certificate set. Keeping everything in one file means the function signature stays as it is. A separate chain-file parameter would touch every caller. No signed attributes are added, so output from an RSA key should still be the same on every run. The implementation and the comment here both need updating. A test should sign with a file that includes an intermediate and check that verification against the root anchor alone succeeds. A file holding only one certificate should behave as it does now.